The image conversion form still shows several user-facing texts in hard-coded English. Examples are the "Preview" placeholder on the preview label and the "Add Image Files" title on the file picker. Translators cannot reach these strings. All visible text on the form should go through Qt translation so localized builds show it in the user's language.

In ConvertImageForm, on_itemSelection_changed resets previewImage to the placeholder "Preview" when nothing is selected. on_addFilesButton_clicked opens QFileDialog::getOpenFileNames with the title "Add Image Files". Both strings are built with QStringLiteral, so lupdate never extracts them and the translation files have no entry for them. The fix is to wrap each in tr() so they land in the ConvertImageForm context. The same literals appear elsewhere in the class: clearPreview, the watermark image field, and the image select button's file dialog. Those should switch to tr() too, so one source string maps to one translation.

I use tr() rather than leaving the literals for a later pass, because the rest of the form already calls tr() for accessible names. Strings that are identical in every language, like "A4" or "96 dpi", can stay as literals. A test should run the form under a loaded translator and check that the placeholder and the dialog title come out translated.